Two things about how a conversion treats its output need fixing. When a run writes no lines, from an empty source or from a layout that composes nothing, the old output file is deleted and nothing takes its place. Users and scripts expect an empty file to be there, as with any other completed run. Also, when only the bytes that the output columns reach are kept of each line, the length check and the file of rejected records must still see the whole line exactly as it was read. Otherwise long lines pass unnoticed or are rejected in truncated form.

Today `prepareOutput` deletes an ordinary file at the output path, empties the target of a symlink while leaving the link in place, leaves a directory alone, and does not touch "-". Nothing new is created at preparation time. The file appears only when the first line is written. So an empty source, or a layout whose output list is empty, ends with no file at all. The test `NoFileWhenNothingIsComposed` pins exactly that. The UTF-8/BOM test leans on it too: it asserts that the file does not exist, with the message "the mark goes with the first line".

I want preparation to leave a new, empty file behind. Then a finished run always has an output, even when it holds zero lines. The other choice the code suggests is to keep the lazy creation and add a final step that creates the file if nothing was written. But that puts file creation at the very end of the run, where a failure to open arrives after all records have been read. Creating the file up front makes an open failure show up before any record is read. `prepareOutput` will probably hand back what it opened, which is why the test starts discarding its result with `(void)`. I expect the function to be marked nodiscard. Callers elsewhere still need a look, so they pass that result on instead of reopening the path.

The edge cases stay as they are apart from the replacement. An old ordinary file is now replaced by an empty one rather than left absent. A link's target is still emptied and the link kept. A directory is still not deleted. Standard output is still not touched. With UTF-8 output and a BOM, an empty run must give a truly empty file: the mark still goes only with the first line, so the BOM test now reads the file and expects "". The record-loop test gets a new name, `AnOutputWithoutLinesIsAnEmptyFile`. After a two-record run with no output columns it checks that the file exists, removes it, and after the empty source it checks that the file exists and reads as empty. The batch test for an empty source changes in the same way.

The second concern comes from keeping only the bytes an output column reaches, which keeps very long lines cheap. The risk is that the length check then measures the trimmed line, and the rejects file receives the trimmed copy. Both have to keep working from the whole line as read.

For that I need a test that runs in both width units, with and without a rejects path. The layout's fields total 30 units. In bytes, the fitting line is 30 ASCII letters. In characters, it is a two-byte CP932 character repeated 30 times, which is 60 bytes, so a byte-based or trimmed measure would give the wrong answer. The input is the fitting line with CRLF, then the same line plus one extra "b" with CRLF, then the fitting line with no line end. There must be exactly one `LengthMismatch` record, and it must be record 2. When rejects are on, the rejects file must hold precisely the over-long line together with its CRLF, byte for byte.

The length check has to look at every byte of the record, not only those reached by output columns. The check itself, and the rejects writer wherever it lives, still need a look to be sure they take the original line rather than the trimmed copy. `SCOPED_TRACE` on the unit and the rejects flag keeps any failure among the four combinations easy to place.